The least-squares machinery in the component fit is private to that one file: running the Levenberg–Marquardt solver with a capped number of evaluations, judging whether it converged, computing the cost, and turning the Jacobian at the solution into per-part uncertainties with a noise floor and a rank check. Other measurement work is coming that needs the same solving and the same uncertainty rules, probably starting with estimating a core's AL from a measurement and checking it against the catalogue. I want that machinery usable from there, while the existing fit's results, convergence reports and uncertainty percentages stay exactly as they are.

Today the fit file owns everything numerical. `Cost` evaluates the residual vector and returns its squared norm. `Solve` builds an `Eigen::LevenbergMarquardt` over `Problem`, sets maxfev to the given evaluation budget, xtol to 1e-8 and ftol to 1e-9, minimizes, and reports "converged" unless the status is TooManyFunctionEvaluation, ImproperInputParameters or Running. `UncertaintiesAt` builds the Jacobian by ln(value) and then computes the statistics inline. The variance is the residual per degree of freedom, or infinity when rows ≤ n, but never below kNoiseFloorDb squared. It scales the columns to unit norm, takes a JacobiSVD, zeroes inverse squares below 1e-12 of the largest singular value, forms V S⁻² Vᵀ, flags rank deficiency and records the weakest direction. `FittedRows` then derives each part's log-sigma from the variance, the inverse diagonal and the column norm, or infinity when the norm is zero or the problem is rank deficient.

None of this depends on the circuit model except the Problem type and the Jacobian it produces. A second fit that reuses these rules would otherwise copy them, and copies of the tolerances and the inflation threshold would drift. So I'm moving the generic parts into a shared least-squares header in the measurement model. What stays here is what only this fit knows: how to fill the Jacobian from a Ladder and which parts are fitted.

The split follows the existing seams. The cost and the capped solve become `LeastSquaresCost` and `SolveLeastSquares`, templated on the functor. They have to be templates, because `Problem` lives in an anonymous namespace and derives from `Eigen::DenseFunctor<double>`, so any Eigen-style functor should work. The SVD and variance step becomes `UncertaintiesOf(jacobian, cost)`, which returns the same struct. The per-part log-sigma rule moves onto that struct as a `LogSigma(i)` method, so the zero-norm and rank-deficient cases give infinity in one place rather than at each caller. I'm not trying to generalise `Problem` itself or the coarse search. Those are tied to ladder values and can move later if a second user needs them.

Constants need care. `kReflectionWeight` is defined from `kDbPerNeper`, so that constant has to come from the new header before the local copy can go. The noise floor feeds the variance inside the uncertainty computation, so I need to check where `kNoiseFloorDb` ends up and that both this fit and the new caller see the same value. The tolerances 1e-8, 1e-9 and 1e-12 must carry over unchanged. So must the convergence test's exact status set, since `SolveFromStarts` keeps the "ended" flag with the best solution. `UncertaintiesAt` still takes the problem, ladder and cost; it only delegates after building the Jacobian.

The edge cases to keep are these. When the residual count does not exceed the parameter count, the variance is infinite before the floor is applied, so the max keeps it infinite. A zero column norm leaves that column unscaled and gives an infinite sigma. A smallest singular value at or below 1e-12 of the largest marks the whole fit rank deficient, and every part's sigma becomes infinite, not just the weak one. The weakest vector stays the absolute value of V's last column, which the "parts the points tell apart worst" logic still reads.

Tests should pin that the refactor changes nothing. For an existing measured fixture, the fitted values, the converged flag, the uncertainty percentages and the detected weakest pair should match what they are today. Separately, the shared helpers deserve direct tests: a small linear problem where the solver reaches the known answer and reports convergence; an evaluation cap of a few steps that reports not converged; `UncertaintiesOf` on a Jacobian with two identical columns that reports rank deficiency and infinite log-sigma; and an exactly determined case where the variance comes out infinite.